Date-time field values render inconsistently as text. A value should show its short date, followed by its long time unless the time is midnight. A value on the suite's day zero (30 Dec 1899) is time-only and should show just its time, even at midnight. On SQL Server's base date (1 Jan 1900), only a value with a non-midnight time counts as time-only; at midnight it is a real date. Both asString() and displayText() should produce the same text, so that forms and exported text agree.

Right now a DateTime field's text probably comes from a generic conversion. Midnight, the 1899-12-30 day zero and SQL Server's 1900-01-01 base date each need their own treatment, and none of them gets it. I need to check how asString() and displayText() currently format a DateTime and whether they share a path. If they don't, they can drift apart. I want one formatting routine that both call.

The rules are these. On 1899-12-30 the value is always time-only, so midnight shows as "12:00:00 AM" and not as a date. On 1900-01-01, midnight means the date itself ("1/1/1900"), while a time of day such as 20:00 means a time-only value ("8:00:00 PM"). Any other date shows the short date alone at midnight ("12/1/2026"), or the short date, a space and the long time otherwise ("12/1/2026 8:30:00 AM"). The expected texts use US-style M/d/yyyy and h:mm:ss AP without a leading zero on the hour. So the formatting probably has to use a fixed or configured locale, not the system locale. Otherwise the test depends on where it runs.

The test should round-trip each value through a parameterised SELECT into a DataSet with an explicit DateTime field def. That exercises the real connection's binding and reading as well as the formatting. It should compare both asString() and displayText() against the same text, with data rows covering each branch: day zero at midnight and with a time, base date at midnight and with a time, and an ordinary date with and without a time.